The test helpers can only run whole programs through the host layer. That leaves no way to check what a single run-time file's routines do to the board's registers on the simulated chip. We need a way to compile one run-time file on its own for the chip, with small text edits and a custom prelude and harness, and to see what it sent to the UART. Then register-level behaviour can be tested directly.

Today the header offers RunOnHost, which builds a BASIC source and its C text into a full program, and ReadRecord, which parses the simulator's output. Both go through the host layer, so a test cannot see the individual register writes a run-time routine makes. What I need is to take one file from the run-time directory and change a few spots in its text. A register can then be redeclared in a prelude as a type whose assignment prints "w <value>" over the UART, with a harness providing main. The whole thing builds as C++ with avr-gcc against the usual header, runs in simavr, and I read back the UART lines.

Each replacement must fail loudly if its text is missing, so the tests notice when the run-time file changes under them. I keep #line markers so build errors point into the file or harness. I return a plain struct with text and failure rather than reusing Record, since there are no program records to parse. The lines simavr adds, such as "Loaded" and its own banner, get filtered out, and the trailing dot that marks each line end is dropped. Tests should pin exact write sequences.